The "list index in decimal" and "list index in hexadecimal" menu handlers are two near-identical copies. They differ only in which item gets checked and how the main window's label shows the position. The shared behaviour should live in one place, so that a fix to one copy cannot miss the other. What the user sees must not change.

Today Form1_mListIndexDec_Click and Form1_mListIndexHex_Click each do four things. They check their own menu item and uncheck the other. They set Form2's Label1 to positionText(app). They set Form1's Label11, and this is the only real difference: the decimal handler uses positionText, the hex handler uses hexPosition. Nearby, Form2_Label1_Change already chooses between hexPosition and Form2's Label1 text based on mListIndexHex->isChecked(). So the code already treats the numbering as a single hex-or-not choice.

I'll fold both handlers into one file-local helper in an anonymous namespace that takes a bool for hexadecimal. It sets mListIndexHex to that flag and mListIndexDec to its inverse. It always sets Form2's Label1 to the decimal position, as both handlers do now. It sets Label11 to hexPosition or positionText depending on the flag. The public handlers stay as one-line calls, so their callers need no change.

Tests should pin down, for each menu item, both checked states and both label texts. They should include switching back and forth, and clicking an item that is already checked.